The waterfall and spectrogram analyses each check their window length, time range, level range, points per octave and frequency range with duplicated code and near-identical error messages. Because the copies can drift apart, those limits and messages should have a single definition that both analyses use. The messages must still name the analysis, and the behaviour must stay exactly as it is today.

Today the shared header exposes MaxWindowMs, MinWindowSamples, MaxTimeMs, MaxPointsPerOctave and MaxRangeDb. Each analysis's checkSettings repeats the same comparisons against them. The message texts differ only in "waterfall" versus "spectrogram", and in "The waterfall needs" versus "The spectrogram needs". I want the shared code to own three groups of checks: window, time range, and levels with frequencies. Each takes the analysis's name and builds its message from it. That means badInput has to take a std::string instead of a const char*, and it moves the string into Error::of. The limit constants then become private to the shared source file, since nothing else should compare against them directly.

Ordering matters because the first failing check decides which message comes back. In the waterfall, the slice count comes before the time range, and the time-range group comes before the "last slice must start after its first" comparison. The spectrogram checks the window first. I keep each analysis's own checks, such as overlap, cycles, rise and smoothing, in place between the shared calls. Both analyses check levels and frequencies last, so that group can be the tail return. Tests should pin the exact message strings for each analysis and confirm that an input with several faults still reports the same first error as before.